The names of the channel groups ("MR GROUP", "BOOK GROUP", "WEATHER GROUP") live privately inside one source file, so no other part of the UI can show or reuse them. They should be available alongside the other shared option-name tables, so every page uses the same labels.

Right now kGroupNames sits in an anonymous namespace in one implementation file, sized by kGroupCount, next to private constants such as kNoStep and kNoTransmit. Meanwhile the header that holds the shared option-name tables (kVoxDelayNames, kDialVolNames, the channel-field tables used by the grid and the VFO pages) has no group labels. Any other page that wants to show a group name would have to copy the strings, and copies drift. I'll move the array into that header as an inline constexpr std::array, with a comment saying the entries follow group order, so it sits with its siblings and is one definition program-wide.

I'm sizing it with a literal 3, not kGroupCount. That matches the neighbouring tables, and probably the header doesn't see kGroupCount; I still need to check that. The old private definition must go, or the two names will clash inside namespace kt57. Any code that indexes by group should still compile, but the size is now fixed separately, so a static_assert tying 3 to kGroupCount would be worth adding. A test should check that each group index maps to its name, in order.